Inside a scrolling area, a gesture that is meant to move something under the finger gets taken over as a scroll once it travels past the flick threshold. Examples are dragging a control to a new place, sliding a dimmer bar, or dragging a slider's handle. The flickable steals the press, so the control resets and the page scrolls instead. Gestures on items that track the finger should stay with those items, and ordinary presses should still turn into scrolling as they do today.

Right now, once a press has travelled at least `EToolkit::kFlickThreshold` along a scrollable axis, `EFlickable::sceneEventFilter` takes the gesture. It sets `d->dragging`, and the pressed item is ungrabbed and resets without a click. The filter ignores `watched` completely (it is marked `Q_UNUSED`), so it cannot tell a plain button from an item that is meant to move with the finger. That is the cause: every child loses its drag to the scroll as soon as the finger moves far enough.

My fix is to check, just before taking over, whether anything from `watched` up to the flickable follows the finger, and if so to return false and leave the gesture alone. I walk up the parent chain because the item that receives the event is often a child of the real control. The check stops at the flickable itself so that outer containers do not count. Two signals count as following the finger. One is an `EBaseWidget` that reports `followsFinger()`, which I expect covers dragged controls and dimmer bars; that accessor probably needs adding or checking in that class. The other is an `ESliderWidget` with `isSliderDown()`. I test slider-down rather than just "is a slider", because a press on a slider's groove, away from the handle, should still be allowed to scroll.

Tests should pin down three things. A drag past the threshold on a finger-following widget, or on a pressed slider handle, does not move the content position and the widget keeps its grab. A nested child of such a widget behaves the same way. A plain widget still starts a scroll once the threshold is passed.